A few lines in the pricing client tests, and similar lines in other sources and tests, run past the project's line-length limit. Reflow them to fit so the code reads cleanly and passes the formatter check. Nothing about what the tests assert should change.

In the PricingClient tests, two lines run too long. The first is the if condition inside the loop in CachesFoundPricesUnderTheVariantAskedFor that compares a record's level and message against the "No price found for eip/_default in eu-north-1" warning. The second is the EXPECT_EQ in SnapshotErrorsSurfaceAtFirstLookupAndAreNotCached that checks the snapshot-not-found message. The other files in this sweep have the same kind of problem: long throw statements, path expressions, and EXPECT calls. This is purely a formatting pass, and it is probably driven by a tighter column limit in the formatter configuration.

In this file, I put the increment on its own indented line under the if. For the EXPECT_EQ, I wrap the expected string onto a continuation line aligned under the first argument. I don't split the string literals, so the messages the tests compare stay byte-for-byte the same. The warning count of 2 and the other assertions stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.